In the completed Derrida plot, the diagonal line is drawn after the label box, so when the last mean is high it runs through the box at the top right corner and over its text. The label should stay readable and sit on top of the diagonal wherever the two meet.

In `complete`, I compute the label box position: `top` follows the last mean's y when `d.w.last_h > 0`, is kept no higher than `g.y0 - g.Hp`, and is capped at `g.y0 - CHeight - 1`. I then clear the box with a black `bar`, outline it with `rectangle` and write the text in lightgreen. Only after that is `diagonal(g)` called. When the last mean is high, the box moves up to the top right corner, where the diagonal passes, and that late call draws the line over the cleared box and its text.

The simplest fix is to draw the diagonal first, before the label. The box's black bar then erases the part of the line under it, and the outline and text are drawn on top. This is cheaper than clipping the diagonal around the box or moving the label away from it. A test, probably visual, should show a high last mean with the box in the corner, unbroken text, and the diagonal stopping at the box edge. The slope-text boxes drawn later in the function still need a look for the same overlap.